When I drag-select in an edit box and pull the pointer past its edge, the view scrolls only while the mouse keeps moving. If I hold the pointer still above, below, or beside the box, the scrolling stops, so selecting across a long text means jiggling the mouse. Other editors keep scrolling for as long as the button is held outside the view. The box should do the same at a steady, quick pace. The scrolling should stop when the button is released or the pointer comes back inside. Afterwards the caret should blink normally again.

Right now `Drag` runs only on WM_MOUSEMOVE. When the pointer is outside the view it clamps the hit point to the line just past the edge, moves the caret there, and the view follows. That is why each move scrolls and holding still does nothing. The box already owns a timer keyed by `self()`, which the caret blink uses at `kBlinkMs`. The kTimer handler in HandleMessage simply calls `RefreshCaret`. The plan is to reuse that same timer rather than add a second one. During an out-of-view drag I run it at a fast interval, around 50 ms, and each tick replays `Drag` at the last pointer position I stored.

At the end of `Drag` I work out whether the pointer is outside. For a multi-line box that means above `view_top` or at or below `view_bottom`. For any box it also means `left_of_box > 0` or x at or past the right edge. If the pointer is outside, I store the position in an optional, setting the timer only on the first outside move. If it is inside, I stop. Stopping clears the optional and brings back the blink if the box has focus, otherwise it kills the timer. The kTimer case branches on the optional. WM_LBUTTONUP has to stop the scrolling before `RefreshCaret`.

`StartBlinking` must return early while the drag scroll is active. Otherwise a focus event or caret refresh could reset the timer to the blink rate. Each tick also checks that the host still reports this box as the pressing control, and stops if it does not, in case the release never reaches the box. The existing test should hold the pointer still below the view and advance time. It should check that the view scrolls by more than two lines, then stays put after release, and that the blink resumes.